Two GUI test files, the wall face edit dialog tests and the shape size dialog tests, each carry their own identical helper that captures message-box text and answers OK. Fixing or extending that helper means editing both copies. The duplication should go, so every GUI test uses one shared message recorder.

The wall face dialog tests define a local RecordedMessages class in their anonymous namespace. It installs a handler through SetMessageHandler that appends each request's text to `texts`, runs an optional `whileShown` callback, and returns PromptAnswer::Ok. Its destructor clears the handler again. The shape size dialog tests hold a character-for-character copy of it. I'm moving the class into a shared support header next to GuiEventLoop and including that header from both files. Keeping the name and interface unchanged means no test body has to change. A base test fixture would be the other option, but it would tie the recorder to fixture inheritance, while tests currently construct it locally, sometimes with a callback.

The shared header has to pull in `<functional>`, `<string>` and `<vector>` itself, plus whatever declares SetMessageHandler, MessageRequest and PromptAnswer. It can no longer rely on each test file's earlier includes. Any other GUI tests with their own copy probably need the same swap, which I still have to check. The existing tests should keep passing unchanged. That shows the text capture, the OK answer, the callback and the handler reset in the destructor all behave as before.